The picture-menu control grows to a large rectangle when its list opens, but only the title and the list are actually drawn. The empty rest of that rectangle still covers whatever lies beneath it and takes its mouse clicks. The window layer needs to support the Win32 way of giving a window a non-rectangular shape (SetWindowRgn). The parts outside the shape should neither draw nor receive the mouse, so the control can confine itself to its title and open list.

At the moment, hit testing in DeepestChild only checks whether a point lies in a visible child's bounding rectangle, using RectHolds on the screen rectangle built from WindowScreenOrigin and the child's size. So every window is effectively a solid rectangle. SetWindowRgn needs to store the window's shape. I'll turn the region into a list of rectangles with gdi::GetRgnRects and keep it as an optional w->shape. If it is empty, the window stays the whole rectangle. A null region resets the shape.

As in Win32, the system takes ownership of the region, so I'll delete it after copying its rectangles. Then NotifyDisplay tells the presenter the window changed, and the window is invalidated only when redraw is set. Keeping the shape as plain rectangles means hit testing is a simple loop over them. The point is converted to window coordinates by subtracting the child's origin, and I add an InShape check next to the bounds check. A point outside the shape skips the child, so it falls through to siblings underneath or back to the parent.

The composer has to respect the shape too. It should clip each window's drawing to its shape parts and count only those parts as covering the parent. Tests should pin down three things: a point in the cut-out area reaches the window below, clearing the region restores full hit testing, and the cut-out shows the content beneath.